On the vehicle identification screen, some typed characters act like arrow keys. Typing "(" in the VIN field, or "%" in the Notes field, can move the focus to another field or start a field check, as if the clerk had pressed Down or Left. Only real arrow-key presses should move between the fields or trigger the per-field checks. Ordinary characters, including shifted signs, should just be typed into the field, and the focus should stay where it is. This matters because clerks type such signs in VIN and note text and lose their place.

Vjin::arrow decides what an arrow key does in each field: move to a neighbour, beep, or run VJIN_Check with that field's index. It compares the incoming key against a local set of constants, kLeft = 37, kUp = 38, kRight = 39 and kDown = 40. These are the form runtime's virtual-key numbers. Qt's own key codes for several printable signs fall in that same range: Qt::Key_Percent is 0x25 (37) and Qt::Key_ParenLeft is 0x28 (40). The symptoms show that the number reaching arrow is probably not always a translated runtime code. A shifted "(" in txt_Vin is read as Down and goes to txt_Model, or runs VJIN_Check(0) when the box has text. A "%" in an empty txt_Notes is read as Left and jumps to txt_Trim.

The root problem is that each screen translates keys on its own. The Stgp file has its own key_code, which maps Qt arrows to 37–40, Enter to 13, Delete to 46, digits, keypad digits and letters, and returns 0 for everything else. QtyBox has its own switch. Cdss defines its own kKeyUp and kKeyDown. Vjin has its local copies inside arrow. Fixing only Vjin's caller with another hand-written mapping would add a fifth copy. Instead I want one shared set of key constants and one translation from a Qt key event to runtime codes. Every screen can then use the same numbers. Signs such as "(" and "%" come out as 0, so they never match an arrow.

In this file, arrow drops its local constants and compares against the shared kKeyLeft, kKeyUp, kKeyRight and kKeyDown. The navigation table itself stays the same, field by field. It still beeps at the top-left of txt_Vin. It still sends txt_FrameMod and txt_FrameNo to txt_Pdate1 through beep_or. txt_Pdate2 still looks at whether txt_Pdate1 is empty, and the checks 0 to 7 fire as before. Vjin's key handler, which calls arrow and box_key, needs a look to make sure it passes the translated code and not the raw event->key(). That is where the collision actually gets in.

The other screens move onto the shared definitions as well. Stgp loses its local key_code and constants, and group_code_key_up no longer takes the keypad flag. QtyBox calls the shared translation, treats only Up, Down, Escape and Enter as rule keys, and takes the typed character from a shared helper. Cdss drops its local constants. These screens have to keep behaving the same, so each one needs a check that the codes it relied on (Enter 13, Escape 27, Space 32 and the arrows) still match.

There are edge cases. Shift alone must not turn a digit key into a letter or arrow code. Keypad arrows carry the keypad modifier but must still count as arrows. Enter and Return both have to map to the Enter code. The typed sign itself should still go into the box through the normal key press, since only the arrow interpretation is being taken away.

The test should click Shift+ParenLeft in txt_Vin and assert two things: no "vin" check reaches the engine, and focus stays in txt_Vin. It should then click Shift+Percent in txt_Notes and assert that focus stays there instead of jumping to txt_Trim. Existing arrow-navigation tests should keep passing unchanged.